When a new design is saved, the Qt save dialog shows every file and not just design files. A name typed without ".qor" gets saved exactly as typed, so the file has no extension and the app won't recognise it as a design. Save should list design files, offer the design's title with ".qor" and always save names ending in ".qor". If adding the extension would overwrite an existing file, the user should be asked first.

Right now QtPresenter::AskSavePath calls QFileDialog::getSaveFileName with only a title and the suggested path. There is no filter and no default suffix, and it returns whatever string comes back. So the dialog cannot show design files only, and it cannot add ".qor". The presenter interface is gaining a FileType argument that carries the filter text and the extension, and I'll honour it here. I'll build a QFileDialog myself in AcceptSave/AnyFile mode and set the name filter, falling back to "All Files (*)" when the type has none. I'll set the default suffix from the extension without its dot, so the dialog adds it before its own replace prompt runs. The static helper can't do this. Qt may still return a name without the suffix, though, so I'll also pass the answer through ConfirmSavePath. That makes sure the extension is there and asks before replacing the extended file that the dialog never asked about. If the user answers No, I'll loop and reopen the dialog with the extended name pre-selected rather than cancel the save.

The headless presenter and the test presenters need the new signature. The document's Save As path has to pass its file type through. Tests should pin down several things. WithExtension needs to handle letter case, names with another dot, a trailing dot and dotted folder names. ConfirmSavePath's prompt text should be checked. End to end, Save should show "Quenwick Files (*.qor)" and offer "Design1.qor", turn a typed "noext" into "noext.qor" with no bare "noext" file left behind, and Save As should offer the current name.